The ADIF importer and the command-line import read session state through many one-off pass-through accessors on QsoSession: the current band and mode, the entry form's field text, the log file, and the header and extension records. Because the session has become a facade over separate parts for bands, form, log and contest, these accessors duplicate what those parts already offer, and every new need adds another forwarder. The importer should read each of these from the part that owns it, and its behaviour must not change: same records accepted, same band and mode restoration, same summary.

Right now AdifImporter reads session state through flat convenience calls on QsoSession. The constructor records the starting band and mode with CurrentBand() and CurrentMode(), and seeds the previous name, QTH and both RSTs from FieldText on the eName, eQTH, eRSTs1 and eRSTr1 fields. ImportRecord falls back to CurrentMode() when a record has no MODE, and to the eFreq field text when it has neither FREQ nor BAND. It compares against the current mode and band before calling SwitchMode or SwitchBand. Finish checks whether the final band and mode are offered by the definition, and ImportAdifFile takes the Fileblock from LogFile(). Outside this file, the import command reads HeaderRecord() and ExtensionRecord() after Close().

The session is now split into pieces, each with its own state: the bands and mode, the entry form, the log, and the contest records. The flat getters only forward into those pieces. As long as they exist, QsoSession keeps a growing surface of one-line wrappers, and readers cannot tell which piece owns a value. I want read access to go through Bands(), Form(), Log() and Contest(). Then the forwarders can go, once nothing else calls them, which I still need to check across the project.

Writes are a different matter. SetFieldText, SwitchMode and SwitchBand stay on the session, because they do more than set a value. A band or mode switch probably also updates the reports and the form, and setting a field may trigger lookups; the comment about the call's prefix lookup points that way. Routing those writes straight to the sub-objects would skip that coordination. So I change reads only and leave every mutation on the facade. I could instead move everything at once, but that risks quiet behaviour changes in exactly the ordering the comments care about: mode before band, date before call.

There is one detail in Finish. It binds `const std::string& mode` to the current mode. Through Bands().Mode() that reference must still point at storage that lives long enough, and the SwitchBand call just before it must not invalidate it. The old CurrentMode() had the same concern, so the reference is probably fine, but I should check that Mode() returns a reference to a member and not a temporary. If it returns by value, binding to a const reference still extends its lifetime, so either way it is sound. Mode() is also compared with shortMode and with startMode_, which are both std::string, so the types line up. Band() has to return char so that IsBandLetter and the comparison with BandFromFrequency keep working.

In the command-line import, records.header and records.extension now come from Contest().header and Contest().extension after session.Close(). Close() writes the log statistics into those records, so reading them directly afterward gives the same values the getters returned before. ImportAdifFile gets the fileblock from Log().File(). Nothing else changes: the single sync at the end, and the comment that an interruption leaves the file marked in use.

The tests should show that nothing observable moved. An import where a record lacks MODE takes the session's current mode. A record with neither FREQ nor BAND keeps the previous frequency. Finish switches back to the start band when the final band is not offered. The first record's name, QTH and RSTs default to what the entry form held. The import command's header and extension records should match what the old getters produced, and the summary counts should stay the same.